Fallible I/O in the engine reports failure in several different ways. Reading a small file returns a variant with its own failure struct. Decoding or reading a replay returns a variant of value or string. Writing files and running the app return an optional string that means "error if set". Callers have to know which convention each function uses and unpack each one differently. I want one uniform way for these functions to say that they succeeded or why they failed.

Today read_small_file returns std::variant<std::string, ReadFailure>. ReadFailure is a struct declared in the header that holds only a reason string. Inside the file, read_at_most and system_failure use the same type, and the too-large branch builds the variant explicitly for the conditional expression. Because of this, read_replay has to reach in with get_if and get. Meanwhile replace_file, write_replay, write_png and App::run say "failed" with a non-empty optional<string>, so the same idea is spelled three ways. I move all of them onto the shared Result<T> from engine/result.hpp, with Failure carrying the text. I drop ReadFailure instead of keeping it as an alias, because a second name for the same failure would keep the split alive. Its doc comment, which lists the three possible reasons, moves onto read_small_file.

In this file the change is mechanical: the return types, system_failure, the initial "pas un fichier ordinaire" value, and the explicit construction in the ternary. The fd is still closed on every path and the messages stay the same. Callers elsewhere need updating, and anything else that still matches on the old variant or optional should get a look. A test should pin down that each failure reason still arrives as the same text through Result: a FIFO or directory, a file over max_bytes, a missing path, and a successful read returning its bytes.